The spreadsheet driver classes mix naming styles. Some methods are PascalCase, such as Disconnect, GetActiveSheet, SetVisible, CreateDocument and SaveAs. Others are camelCase, such as openDocument, closeDocument and getSheet. The public method names should all be camelCase, so callers of the Excel-style and Calc drivers write one consistent style.

Today BuiltInSpreadsheet and CalcSpreadsheet declare Disconnect, CreateDocument, GetActiveSheet and SetVisible, and CalcSpreadsheet also has SaveAs. Next to these sit camelCase members like openDocument, closeDocument, getSheet and the override activeSheet. The sheet command here calls excel->Disconnect(), office->GetActiveSheet() and office->Disconnect(). I am renaming the members to disconnect, getActiveSheet, setVisible, createDocument and saveAs. Because this is a plain rename that keeps no old names alongside the new ones, every caller has to follow. That includes this command, the benchmark main that drives calcDriver, and the drivers' own internal calls such as openDocument, createDocument and activeSheet calling getActiveSheet.

Nothing dispatches by name, so the compiler will catch any missed caller. I still need to grep the rest of the project for the old spellings. ErrorText becomes errorText, so its definition needs checking too. The main risk is a name clash: disconnect could collide with QObject::disconnect if either class derives from QObject. That still needs a look, because createAndConnect takes a QObject owner. A successful build plus the existing sheet command run is enough to test this.